When Return is held down across a dialog and the dialog closes, the table window takes the key's auto-repeats as new Return presses. Each repeat restarts the shot. Repeats should only act for a key whose first press the window itself received and which has been held there since.

Right now keyPressEvent in the view acts on every press, auto-repeats included. The only protection is focusOutEvent clearing m_nGesture, which merely makes the next repeat open a new gesture instead of joining the old one. A key pressed in a dialog and still held when the focus comes back sends only repeats to the window. Nothing tells those apart from the repeats of a key pressed here, so each one runs the command again. The window needs to remember which keys it saw go down. I am putting that record in a small class in the key-input header, next to TranslateKeyEvent, so it can be tested without a view. I use a std::set<int> keyed by the Qt key code. Press accepts any first press and records the key, and accepts a repeat only if its key is recorded. Release forgets the key on a real release only, because with Qt a held key's repeats probably arrive as release and press pairs. ReleaseAll empties the set, and focus-out calls it for keys still held when the focus leaves.

The view needs a keyReleaseEvent override, and keyPressEvent has to return early when Press rejects the event. Tests should pin down four cases: repeats of a recorded key pass; repeats of a key never pressed here are dropped; repeats arriving after ReleaseAll are dropped; and a repeat's release does not forget the key.